The size message after a drop prints the byte count followed by "KB", which is the wrong unit. For a PokEmul drop it also reports only the sound data, not the file that actually gets written. The upper limit is slightly too generous: a file at the lowest load address, 80C5h, must still end at or below EFFFh. I want the message to say bytes ("Bytes" in German) and to give the whole file size for either target. The refusal limit should follow that memory bound for both targets, so users are not told a file fits when it cannot be loaded.

Right now the size decision takes `Datengroesse` and prints it with "KB". It returns no message at 12090 and 28478, and refuses from 28479 upward. What `Datengroesse` means depends on the target. For PC-1600 it is the sound data plus the 131 header and routine bytes. For PokEmul it is the sound data alone, so the short tone reports 4. `assembleSoundFile` hides the mismatch by branching. For PC-1600 it subtracts `HeaderLaenge`; for PokEmul it uses the count directly. It then adds `kClosingZeroBytes` in both cases. As a result, one threshold table judges two different quantities. It also makes the PokEmul number meaningless next to an address range.

The unit fix is plain text work. Every message and test expectation changes from "KB" to "bytes" or "Bytes". The notice about the 32 KB memory extension keeps its KB, because that really is kilobytes. The limit needs real thought. The comment I want to keep next to the boundary is EFFFh − 80C5h, which is 28474. That is the largest result an address can hold. So 28474 is accepted, with the extension notice, in both languages, and 28475 is refused. The old silent acceptance at 28478 becomes a refusal. I leave 12089, 12090 and 12091 as they are.

Instead of teaching the size decision about targets, I make `Datengroesse` mean the same thing for both. For PokEmul, a new counting step adds the 115-byte routine and the two closing zeros to the sound data. A single helper then recovers the sound data from either form. This lets `assembleSoundFile` pick the header block by target and take its data length from that helper, with no branch. The closing-zero constant moves into a shared header so both places use one value. I could have lowered the threshold only for PokEmul, but the number the user sees would still not be the file size.

The PokEmul counting step must not touch `HeaderPokeMul` and must not fill in `PrgLngLowByte`. PokEmul carries no program length, and the PC-1600 template stays untouched as well. The helper has to be an exact inverse for both targets. For PC-1600 it undoes what `patchProgramLength` did; for PokEmul it undoes the new counting. It should round-trip small values such as 1 and 4, and larger ones such as 28342. Any test that builds a PokEmul state by hand now has to set `Datengroesse` to the full file size. For the piece-and-remainder test that is 115 + 3 + 2.

Other pieces follow from this. The drop test for PokEmul now expects 121 Bytes, and the boundary sweep adds 117 header bytes for PokEmul instead of 0. Address entry probably compares a highest load address against `Datengroesse`. With the whole file counted, a PokEmul address that pushes any byte past EFFFh can now be refused. For PC-1600, the 16-byte file header stays outside memory, so it should not count toward the end address. I want to check that address validation accounts for this. The PokEmul file also needs to carry a relocated routine at addresses other than 80C5h. A retry after a failed write should then give one whole file at the new address for both targets.

The tests should fix several things. They should check the exact message strings at 1, 2341, 12089, 12091, 28474, 28475, 28478, 28479 and 249978. They should confirm that counting a two-byte PokEmul sound body gives 119 and that the helper then returns 2. They should confirm the round trip for both targets. Finally, for each target, the highest accepted address should be exactly `kHighestLoadAddress` minus `Datengroesse`, and the address one above it should be refused.